Foliant and Linkwell each carry their own code for reading list files and folders, and the two copies have drifted apart. Linkwell stops when lists name each other and drops a leading "|" from a line. Foliant's copy does neither, and it has its own trace hooks. I want one shared way of reading lists and folders used by both launchers, so a fix lands in both. What each program accepts as a page or a list must not change.

Today Foliant's header declares PageReader, whose idxLoop and dirLoop fill a vector of entries. idxLoop drops lines that are empty or start with "#", "." or "[CMD]". It expands aliases, skips lines that start with "[", appends page files, and goes one level deeper into lists. It returns 0 once depth is above the limit, and an unreadable list raises IoError. Linkwell has LinkReader plus listLines. These do the same job, but also strip one leading "|" and keep a (device, inode) chain so lists that name each other end. The file-type checks are copied in the same way. Foliant uses kListExts and kPictureExts plus its text extensions. Linkwell uses .ZLNK/.LURL for lists and .HTM/.HTML for pages. I plan to move the readers and the kind checks into a common launcher-parts header and give each program a rule set. isListFile and isPageFile then become a kindOf comparison, and isWebAddress delegates too. This beats patching both copies, which would just drift again.

The header loses PageReader, its std::function aliases, the TZuParts forward declaration and the functional include. kReadLimit stays at 10, and Linkwell keeps kFolderLimit 1 and kListLimit 10. Whatever code built PageReader or LinkReader still needs a look and must switch to the shared reader. I also need to check that the cmnIdxLoop trace scope and the detail lines still get emitted somewhere. Tests should pin down a few things. Each extension must still be classified as before, for both programs. The line filtering and the "|" rule must behave as before. Depth cut-off, IoError on an unreadable list, and "adds nothing" for an unlistable folder must hold. Lists that name each other must terminate.